Connecting to a server that cannot be reached blocks until the system's TCP timeout runs out, which can take a long time. Each SERVERS.ini entry should be able to limit how long a connect may take, using a CONNECT_TIMEOUT key given in seconds, where 0 means no limit. Entries without the key should fail within a sensible default, so a dead host is reported promptly.

Today a ServerEntry holds the name, driver, database, host, port, options and USERCASE. Nothing limits a connect, so it lasts as long as the network lets it. I am adding a connectTimeout field to ServerEntry, documenting CONNECT_TIMEOUT with the other SERVERS.ini keys, and noting that it applies to PostgreSQL and ODBC. The default is a named constant, DefaultConnectTimeout, set to 15 seconds, and the field is initialised from it. A bare literal would not work as well, because other code needs the same bound. ReleaseCurrentSession waits up to that long plus five seconds for a connect that was given up and is still finishing in the background. The QOCI fallback in ResolveServer builds its entry by aggregate initialisation, so it passes the constant explicitly.

The reader still has to parse the key and turn it into each driver's own connect option. That work probably lives in the code that reads SERVERS.ini and opens the connection, and it needs checking. A value of 0 must come through as "no limit", not be replaced by the default. I have not yet decided how negative or non-numeric values are handled. Tests should confirm three things: a section without the key gives 15, an explicit 0 stays 0, and a given value reaches the driver.